When the main form is first shown, it fills every window from the records before the start-up project is read. This first fill runs outside the normal command handling. If applying the code mode or filling a window fails at that point, the error is not reported the way the same failure is reported later under "Расчёт". The form should treat that first fill like any other calculation step: report a failure the usual way, still finish showing the window, and still read the start-up project once. The two copies of the fill-from-records code should also behave the same.

Today FormShow sets startup_project_pending_, then does its own fill. It holds filling_ true with a QScopedValueRollback, calls apply_code_mode and fill_all_windows, and wraps none of it in run_command. refresh_windows does the same fill, but inside run_command(QStringLiteral("Расчёт"), …). So the same work is guarded in one place and not in the other. An error during the first fill probably leaves FormShow without the usual report. The queued read of the start-up file is also written twice, once in FormShow and once in eventFilter. Each copy does std::exchange on startup_project_path_ inside its own lambda.

I'll move the fill into one helper, show_records. refresh_windows will call it inside its existing "Расчёт" command, and FormShow will call it through run_command under the same name, so both report failures the same way. I won't call refresh_windows from FormShow. That would gather, calculate and show results before the start-up file is read, and the comment says a project is calculated only once. For the start-up read I'll add queue_startup_project, which both call sites use. read_startup_project will then take no argument and pull the path with std::exchange itself. It will do this after the startup_project_pending_ check, so a call that returns early leaves the path alone. The header declarations and their comments change to match.

Edge cases come from the order in FormShow. If the guarded fill fails, FormShow still goes on to clear_results_display, set_current_project and the exposure check. So the start-up read is still queued, and its refresh_windows fills again, this time under its own guard. filling_ must be restored on the error path too, which the rollback object inside the helper gives. A test should make the fill fail during FormShow. It should check that the failure is reported, that filling_ is false afterwards, and that the start-up file is still read. It should also check that the start-up path is read exactly once, whether the window is already exposed or only becomes exposed later.